Every calibration run should refuse images that offer no range of levels, and give the same reason whichever run is chosen. All-saturated images should be refused as saturated. Images at one single level, or one level plus saturated ones, should be refused for lacking a brightness range. The previous-generation and segmented runs would otherwise calibrate from such images.

Today the C++ interface has a separate guard, RequireARangeOfLevels. It collects ffc::ImageLevel for each profile into a std::set, keeps only levels below 255, and refuses when that set is empty. This repeats the library's own image selection outside the runs, and the repeat can drift from it. The library runs also fail in uneven ways. RunCurrentGeneration returns std::nullopt both when every image is saturated and when the output gain is not finite. The previous-generation run goes on with one level plus saturated images and calibrates.

I plan to have the runs return a RunOutcome that carries a status and the levels the selection kept. The interface then dispatches to the chosen run and decides the refusal from that outcome, not from a second computation. A status of kAllSaturated maps to kAllSaturated. Fewer than two kept levels probably maps to kNoBrightnessRange for every run, even when the run itself reports kCalibrated. A stopped run must leave the instance untouched. The test covers three cases over all entries of kRuns: all at 255, all at 0, and 90 alternating with 255.